A few spots in the rich text box code are hard to read. The helper that counts paragraphs holding an over-long word sits apart from its sibling check, after an unrelated selection-format constant. Some conditions and lambdas run well past the usual line width. The code should read cleanly and stay in line with the project's formatting, with no change in behaviour.

The paragraph counter, LongWordParagraphs, counts the paragraphs of a RichText whose LongestWord exceeds RichTextBox::kLongestBrokenWord. It sits below kSelectionFormat, so anyone reading HoldsLongWord, which applies the same threshold to a single paragraph, does not see its companion. I want to move it directly after HoldsLongWord and give it a one-line comment tying it to "such a word". The kSelectionFormat comment still sits right against its constant. I plan to name the predicate as a local lambda before the count_if call, so the call fits on one line instead of nesting a multi-line lambda inside it. The logic stays exactly the same: the same strict greater-than against the same constant, and the same cast to std::size_t.

In GateKey, the branch that catches Delete, or Backspace with no modifier other than Shift, is a single overlong line. I want to break it after the || and leave the condition untouched, so Shift+Backspace still counts as Backspace. In the undo test helper, the press lambda that builds QTest::keySequence actions gets the same wrapping. Because nothing should behave differently, no new test is needed. The existing key-handling and undo-road tests should simply pass unchanged. I still need to check that nothing above the new position depends on the helper's old placement.